Mask files are read without any check that they match the picture they belong to. The selection rows, the message-window parts, the face, the click-wait icon, the menu dimming filter and the background white-out all treat a mask's bytes as if it had its picture's width and height. A mask of another size, whether from a modded or damaged archive, is then read out of step or past its end. Each mask should be tied to its picture's size. A mismatched one should count as missing, or make the load fail, and should never be blended.

In this file, `LoadSelWnd` loads `SelWnd0.qip` into `SLOT_SELWND0` and then reads `SelWnd0.msk` with `LoadQipMask`. It does the same for row 1. Nothing relates the mask's size to the row picture. Later, `DrawMessageUnderPanel` takes the base and name-plate masks straight from `gMsgWnd.masks` and builds a `MaskPlane` from the part's `QipEntry` width and height. If the stored mask is smaller than that, the blend walks past it. The message-window file already has a private `PartMask` helper that rejects a mask whose entry size differs from its part's size, but this file bypasses it.

I'll handle both sides. For loading, the selection rows have already been put into surfaces, so the natural check is against the slot. I'll call `LoadSlotMask(SLOT_SELWND0, 1, ...)` and `LoadSlotMask(SLOT_SELWND1, 1, ...)`, which probably read the mask at the slot's dimensions. The same call suits the click-wait and dimming-filter masks. For cases where only a `QipEntry` or a known width and height is at hand, such as the face, the message-window parts and the white-out background, `LoadPictureMask` takes the size explicitly. For reading, I'll stop indexing `gMsgWnd.masks` directly here. Instead I'll use a public `GetMsgWndPartMask`, which is the old `PartMask` promoted out of its file with a bounds check on `k` added. Then `RebuildMsgWnd`, the button drawing, the fade and this panel all share one rule. Keeping the raw array access with a local size check would copy the rule a second time, so I'm not doing that.

The existing failure path in `LoadSelWnd` still calls `FreeSelWnd` and returns 0, so a wrong-sized row mask now fails the load cleanly. A null mask from the getter already skips the blend here, because both branches test for `nullptr`. The name plate is still drawn only when `r->hasName` is set. I still need to check what `LoadSlotMask` does when the slot is empty, and whether other callers of `LoadQipMask` remain.

A test should feed a row mask one pixel short of the row picture and expect `LoadSelWnd` to return 0 with everything freed. It should also give a message-window part a mask entry whose size differs from the part's and confirm `GetMsgWndPartMask` returns null, so no blend happens. It should pass an out-of-range `k` and confirm that also returns null. Finally, a correctly sized mask should still draw as before.